Several milling-cycle tests count feed, rapid and arc moves by matching a code string in the raw NCI text. That ties the counts to how the text is laid out rather than to the moves the cycle actually writes. The tests should instead count moves by their numeric motion code after reading the output as moves. The expected counts stay as they are, so a miscount from a text match cannot hide a real change in the toolpath.

Today the ruled-surface and face-milling tests call `countRecords(nci, "1")` or `countRecords(nci, "0")` on the NCI string and compare the result with the expected number of feeds or rapids. The NCI output alternates code lines with parameter lines, such as "1\n0 101 0 -2 100 0\n". Counting by a code string therefore probably depends on the helper's text rules to tell a code line from a parameter line that starts with the same digits. I would rather count parsed moves.

A shared test header, move_records.h, provides `readMoves` and `countCode`. I use it the same way in every cycle test file: circular stud, thread milling and the expansion limits. In this file that means swapping the using-declaration for `countRecords` for `countCode` and `readMoves`, and rewriting the four assertions as `countCode(readMoves(nci), code)`. I keep every expected value as it is: `k.feeds` feeds and one rapid per ruled-surface case, 10 rapids for the halved step, and 50 for the tool without size. That way the switch is a pure change of counting method, and a mismatch would show a disagreement between the two readings, not a changed toolpath.

The remaining text checks stay as they are. These are the `find(k.contains)` check and the `starts_with("1\n0 101 0 -2 100 0\n")` check, which pin down the exact layout and the far end at 101. I still need to confirm whether `countRecords` has other callers before anyone considers dropping it.